In the bank card, typing a letter into the branch (Agencia) field makes the whole entry fail, and a warning explains that «0A24» is not valid. Instead, the field should refuse the letter as it is typed and keep the digits typed around it. The bank's AGENCIA should then end up as 24 with no warning.

Today the test sets "0A24" into DBEAgencia and expects a warning in usuario().visto.avisos saying «0A24» no es válido. The value is rejected only after the whole string is entered, and the user is told why. The digit-width fields (agencia, cuenta corriente) should instead stop non-digits at the keystroke, through whatever input restriction the edit supports. That way a stray letter never reaches validation and the surrounding digits stay. That means changing the field's setup elsewhere, probably in the form or a shared digit-edit helper. The post-commit warning path probably becomes unreachable for letters, but whether other checks rely on it needs a look.

The test then no longer clears and inspects the warnings. It asserts that the edit's text has no 'A' and that TBanco's AGENCIA reads 24. The last check pins down that the digits around the letter were kept, but its toInt() comparison does not cover the padding to the field's width. Pasted text should behave the same way as typed text.